Several source files in the pipeline and defect parameter code do not match the project's current formatting style. Template heads are split over two lines, long braced lists of translated strings are packed several to a line, trailing comments use uneven spacing, and wrapped expressions break in inconsistent places. Running the formatter over these files rewrites them, which pollutes later changes with unrelated whitespace noise. I want these files brought in line with the configured style so that reformatting leaves them untouched. Behaviour, string contents and ordering must stay exactly as they are.

In this file, the four `PipelineParam` visitor templates (`VisitHeadFields`, `VisitBodyFields`, `VisitReportTailFields`, `VisitWellDepthFields`) have their `template <class Self, class Visit>` head on a separate line from the signature. `AcquisitionPipeMaterials` returns a braced list of thirteen `QObject::tr` strings packed three to a line. Neither form is what the formatter now produces, so every formatter run over the file changes it. That is the only problem. Nothing is functionally wrong.

My fix is to apply the style the formatter wants and nothing more. The template heads join their declarations on one line. The material list goes to one entry per line, running from "BL玻璃钢管" through "砂管". I keep the change mechanical and do not take the chance to rename or reorder anything. In particular, `nInterafaceFormat` and `nTestDirction` stay as they are. Those names also appear as XML element strings in the visitors, so renaming them would change the stored file format. That is out of scope for a formatting pass.

The ordering of the material list matters more than its layout. The header says the acquisition program's pipe material names are indexed by `nPipeSectionMaterial`, so the entries must keep their exact sequence. The `tr` source texts must also stay byte-identical, or existing translations stop matching. Splitting the list one entry per line leaves both unchanged, and it makes later edits to the list easier to read.

The same pass touches other files:
- The header's trailing comments drop to a single space before `//`.
- The header's static template declarations are joined in the same way.
- `DefectParam::VisitStoredFields` is joined, and the `GetDefectNames` list goes one entry per line. The odd double space in "(TJ)  Disjointed" must be preserved as it is.
- In the `QSystemInfo` code, the default option table is re-wrapped. The file-name ternary breaks after the `=`, and the `OriginPosition` concatenation moves its `+` to the line end.

I am not settling the exact formatter rules here. For example, the nested `QT_TRANSLATE_NOOP` table stays packed while the returned lists go one per line, and that difference probably comes from the bin-packing settings. I simply accept the formatter's output.

For verification, the code should compile to the same behaviour. Running the formatter again over these files should produce no further edits. A test worth having is one that checks the material list still has thirteen entries in the same order. Another should check that the defect name list still yields its sixteen strings in order, so a stray reflow or lost comma would show up. Round-tripping a saved pipeline XML through the visitors should give the same element names as before.